Opening live video channels is serialised: the live module holds one sessions mutex across every session and SDK call, so a slow blocking open of one channel stalls every other channel. Opens of different channels should run in parallel while each session stays single-threaded.

Today the header comment of the real-play session says CRealPlayMdl creates, uses and destroys sessions while holding its sessions mutex, so no two threads touch one session. That mutex is also held across the blocking SDK open, and that is what forces every open into a single line. The live module is moving to a lock per channel (LIVE_CHANNEL::lock) plus open workers that run each channel's queued steps in order. After that, m_sessionsMutex only guards the map and the queues. The session's own threading note must say the new thing: a session is used only under its channel's lock, on the module thread or an open worker, and opens of different sessions run in parallel.

The session itself gains no lock, so the comment must still promise that only one thread uses it at once. The part about the SDK data thread stays the same: InputData reads only the atomic decode channel index and the pool, and the stream stops before release. What a test should pin down is that two opens on different channels overlap in time, and that a close queued behind an open on the same channel closes what that open made.